The handheld-screen preview shows only Latin sample lines, so a preview of SET's jpn0.pgf or kr0.pgf shows no Japanese or Korean text at all. Users who pick fonts for those scripts cannot tell how kana, kanji or Hangul will look. The preview should add a Japanese line and a Korean line whenever the file holds every character of that line. The user's own line must still fit fully on the screen.

Today PreviewCanvas::DrawLines draws the menu words and then every line of SampleLines(state_.font->extraSets), one after another, before the user's line. Nothing in it is Japanese or Korean, so a file built from a CJK font shows only its Latin glyphs. I want a small fixed set of script lines: the opening of the iroha poem with some katakana and common kanji, and a Korean pangram. Each one is drawn only when converter::charactersNotHeld(font, ToU32(line)) comes back empty. That means a Latin file, which probably lacks these glyphs, looks the same as before, and a jpn0 or kr0 file gains its own line. I am choosing "holds every character" over "which file is this" because the canvas only knows the font, and the check needs no setFile plumbing.

CJK glyphs are tall, so lineHeight_ grows. Adding lines could push the user's line off the bottom. Before drawing, I compute where the user's line would start for a given line count, using the same step and gaps as the drawing loop. While that line would cross kCanvasHeight, I drop Latin lines from the end, but never the first one, which is the pangram. The script lines are added after this trimming, so they are always kept. I also store the final list in shownLines_ so tests can check, through ShownLines(), which lines appeared. One test should show that the script lines appear only when fully held. Another should show that trimming keeps the first Latin line and leaves UserLineRect inside the canvas.